The tray icon served over StatusNotifierItem is not reliable. Some hosts accept the item and then drop it about a second later. GNOME's AppIndicator extension does this when its first property reads race. When that happens the app keeps running with no icon and no way to reach the panel. The item only re-registers when a watcher appears, so nothing notices that the host forgot it.

The item should find out whether the host really kept it. It should offer itself again a few times if the host did not, and report success or a final refusal so the app can offer another way in.

Today the item picks a well-known name of the form org.kde.StatusNotifierItem-pid-counter and registers it as a service. It exports itself and the menu, then creates its own QDBusServiceWatcher on the watcher's name. It calls registerWithWatcher once at the start, and again only when that service registers. After that it has no idea whether the host holds it. A host that takes the registration and then emits an unregistration, or never lists it, leaves the item orphaned and silent.

I want the item to verify instead of trusting. After offering itself, m_confirmTimer waits long enough for a quick drop to happen, then confirmRegistration reads the watcher's list. If the item is there, it emits registered. If not, retryLater schedules another offer with a doubling delay. m_attempts counts the offers, and after kMaxAttempts the item sets m_givenUp and emits rejected, so the controller can fall back to XEmbed or a window. The watcher's unregistration signal goes to a private slot, handleItemUnregistered, so it is not exported over D-Bus like the other slots. When it names us, it triggers a retry. m_settledTimer resets the allowance once the item has stayed put long enough, because a later drop such as a panel restart is a fresh case.

Matching entries is the subtle part. Watchers list items in different forms, as a bare bus name or a name followed by a path. So isNamedBy has to compare against the item in whatever form the watcher gives. I am dropping the well-known name and using the connection's unique name, which serviceName now returns. That means one identity to match, and no counter for two items in one process. Watching the watcher's appearance moves to the controller, which needs the presence state anyway and rebuilds the item when the owner changes. kWatcherService becomes a public static so the controller can watch the same name.

Tests should pin down several behaviours. A host that drops the item on every offer leads to rejected after exactly kMaxAttempts offers. A host that keeps it leads to registered. An unregistration naming some other item is ignored. An entry in either listed form is recognised by isNamedBy.